Today the triangulation command reads every site as a float and has no way to take constraints. Coordinates lose precision on the way in, and there is no way to say that some edges must appear or that some regions are holes.

What is wanted has three parts. Sites should be read and written as doubles, so that a coordinate comes back exactly as it was given. A mode should still round to floats and reproduce the program's single-precision circles bit for bit. The command should accept the usual .poly format, with vertices, segments and holes, and produce the constrained triangulation.

Users must be able to name float mode as --float and force .poly reading as --poly. A file whose name ends in .poly should be read as one automatically. The help text has to describe all of this.

Right now parseCommandLine knows the output formats, --voronoi, --clip, the input path and -o/--output. Nothing in it decides how numbers are read, and nothing chooses a different input format. The usage text says every number must be finite and within float range. It says numbers are written as the shortest text that reads back as the same float, while Voronoi corners are written as doubles. So today the sites are floats end to end, and only the cells are doubles.

The other pieces are being reworked around a precision setting and a PlanarInput carrying coords, segments and holes. TextBlockWriter now takes a Precision and writes coordinates as floats or as doubles. The number parser becomes a template over float and double, so the command line has to carry two new choices. The first is the precision: Precision::Float under --float, otherwise the default Double. The second is a poly flag. I add both as plain else-if branches next to --voronoi, matching how the other switches are handled.

For the .poly detection, I could sniff the file's contents, but the input may be stdin, and the parser never opens files anyway. So I check the name instead. If inputPath ends in exactly ".poly", poly is set. I do this after the argument loop and after settleVoronoi, so the order of --poly and the path does not matter.

I compare the last five characters and guard with input.size() >= 5. An empty path (stdin) or a short name cannot index out of range. A name like "shape.poly.txt" must not match. "-" stays an ordinary site file unless --poly is given, and `--poly - --svg` should still give SVG output with poly set. --float and --poly are independent, so `--poly --float` sets both.

The usage text needs the most care, since it is the only place the .poly format is described. The input paragraph changes: numbers must be within double range, or float range with --float. A new paragraph describes the .poly sections in order: the vertex line (count, dimension 2, attribute count, marker flag), the segment line, the hole line, and an optional region section that is read and ignored. It also says vertices are numbered from 0 or 1, whichever the first one uses. It should state the result precisely: the constrained Delaunay triangulation, kept to the triangles the segments enclose, less those reachable from a hole point without crossing a segment. Without segments the result is the plain triangulation of the vertices.

Several other entries change with it. SVG output mentions that segments are drawn three times as wide. The Voronoi index is the vertex's position in a .poly file, and segments and holes play no part in the cells. The output paragraph says coordinates come back exactly as read. Without --float, circles are computed in double precision from the triangle's first corner plus the offset to where two sides' perpendicular bisectors meet. The --float option description promises rounded sites and the program's single-precision circles bit for bit.

The tests in the command-line suite should pin down several cases. `--float in` gives Float and no poly. "a/shape.poly" sets poly by name. `--poly --float` sets both. `--poly - --svg` keeps the SVG format with poly set. "shape.poly.txt" stays an ordinary site file. The existing cases should still expect Double and no poly, which the struct defaults give. The CommandLine struct itself still needs its precision and poly members, and the code that reads the input needs a look so it honours both fields.